The simulator can stand in only for EPROM and flash parts on their adapters. The DS2502, DS2505 and DS2506 1-Wire parts have models but cannot be chosen as simulated parts. Users want to pick them by name, give each one a chosen 48-bit serial number, and inject line faults. That way 1-Wire reads and writes can be tested without hardware.

Today the part registry header lists only the adapter mounts Brisk, Tallow and Fennel, plus the EPROM family, and PartOptions carries only programUs. The 1-Wire models exist, since makeDs250x builds them by name, but nothing registers them or wires them in. A 1-Wire part is hand-wired and sits on no adapter, so I need a separate Mount value describing its hook-up: data on s24, ground on s16, and a 10 kΩ resistor between s24 and s18. I also need a serial field in PartOptions, where 0 means keep the model's own serial. Each family supplies its own list, so I declare a oneWireModels() next to epromModels() rather than putting DS250x knowledge into the EPROM list.

Several other places have to follow. The Simulator must handle the new mount. The empty-socket case still needs the hook-up with no part, because the resistor holds D4's level. The options parser gains --sim-serial, and the fault set gains noisy and removed. Tests should pin down the following: a non-zero serial overrides the model's own, a serial of 0 keeps it, and an empty 1-Wire socket reads the pulled-up line rather than floating.